Clips can only be re-encoded today. Users want a "Same as source (no re-encoding)" format that keeps the source's own H.264 or HEVC pictures and its sound in MP4. When a source cannot be copied, the clip should still be written, re-encoded with the MP4 page's choices. The main window should then say why in a plain line that asks no question, so the user knows the clip was not copied.

The main window hosts the clip renderer. It routes the renderer's captions to lbBusy and lbTimeLeft, the preview position to TB1, and the Stop question to the window's job state. Failures go through ShowFailure, which opens a message box. A copy that falls back to re-encoding is not a failure. It needs a quiet, lasting line rather than a modal box. So the host interface gets a ShowNotice hook, and the main window's override sets lbNotice's text and shows the label only when the text is not empty. The console host prints the notice to stderr, and the copy fallback test probably also needs a test host that records it.

The notice should stay until the next conversion starts, which means something has to clear it then, probably by passing empty text. That call site still needs a look. The form needs lbNotice hidden and empty at start. Tests should pin down that starting state, cbMode's seventh item, and that copying Motion JPEG AVI shows CopyFallbackNotice(plan.Why) and writes the MP4 page's clip.